The doublet and triplet lens wizards accept a negative diameter or a negative edge or centre thickness and try to design anyway. A negative diameter bends onto the other root and hands over a negative semi-diameter. Such inputs should be refused with a clear message, and nothing should be written to the design.

Today calculateDoublet goes straight into thinDoublet and the later steps with whatever the inputs hold. A diameter of exactly 0 already fails: it divides by zero further down and ends in the existing input error, so it needs no new handling. A negative diameter is the real gap. Nothing rejects it, the bending solution picks the other root, and a negative semi-diameter reaches the design. Negative thicknesses also slip through. I want to refuse these up front through the existing refused() path, before the try block, with one diameter message and one thickness message. I'll define both messages once as shared constants so the doublet and the triplet wizard say the same thing.

The check is `< 0`, not `<= 0`, so zero keeps going down its current path. calculateTriplet needs the same early returns, setting out.message and leaving valid false. Tests should pin each case to its message in both wizards and confirm the doublet writes nothing.